The Path Profile window is tested only under the offscreen platform, so nothing checks it the way a user meets it on a real desktop. Nobody confirms that the menu opens it, that the window manager places it beside the main window and keeps it on the screen, that typing a bad value into a field marks it and clears the plot, or that the read-out follows the real mouse pointer. The real-window-system suite should cover all of this in one session. Otherwise placement and input faults that only a real display shows would go unnoticed.

The real-window-system suite already drives the main window with an actual pointer and keyboard. It starts from SessionSites, clicks rows, sets Home and reads the Range label. The profile form's own test runs offscreen, so it cannot see where the window manager puts the form, and its input is synthetic. The form now takes its numbers and sentences from the shared profile logic, and the offscreen test compares against that logic. That leaves the on-screen behaviour as the part still unchecked. I am adding one test, PathProfileBesideTheMainWindow, next to FullSession.

To open the window the way a user does, I click the real menu bar at the centre of actionGeometry for Window->Profile->Action, rather than triggering the action in code. I make Home the first site and pick the second, then confirm "Range 130.7 km" first so I know the path is set. Next I wait until the form is visible and exposed and the plot has a profile. I check the verdict only loosely: it must start with "Blocked: " and end with " Path 130.7 km.". Over the flat 100 m tile, 10 m masts that far apart are beyond the radio horizon, so "Blocked" is certain. The exact wording is pinned down in the logic tests, so repeating it here would only make this test brittle.

For placement I ask the window system, through XGeometry, where both windows really are, and fail clearly if xdotool gives no valid rectangle. The profile window's left edge must lie to the right of the main window's left edge. For the right edge I use the form's own pos().x() plus width() against ScreenWidth, not the frame the window manager reports. The manager's right border may reach past the screen even when the placement code clamped correctly, and I don't want the test to depend on how thick that border is.

For input, I click into Frequency, wait for focus, select everything with End and shift+Home, and type "0". The field should gain the invalid property, the plot should drop its profile, and the plot's words should read "The frequency must be a positive number.". Then BackSpace and "432" should bring the profile back and clear the mark. The field passes through an empty state on the way, so I only check the state at the end. Last, I move the real pointer to the middle of the plot and wait until the hover text contains " km: ground 100 m, clearance ". That proves the mouse-move path feeds the shared read-out formatting.